When the set-MAC command patches a PIB file, the rewritten file inherits the old file's full permission bits, including set-user-id, set-group-id, sticky and executable bits. Because the replacement is a new file owned by whoever runs the command, often root, those bits end up on a file with a different owner than before. The patched file should keep only who may read and write it and drop every other bit. Its permissions should also come from the file that was actually read, not from whatever sits under the name when the file is written back.

Right now runSetMac reads the image through readUsablePib and readPibFile, patches it, and calls writeFileAtomically without a mode. With no mode given, modeToKeep calls fstatat on the name at write time and, if it finds a regular file, keeps st_mode & 07777. That includes the special and execute bits. The new file is created fresh and renamed into place, so it belongs to the caller. There is a second problem: the mode is taken from the name at a later moment than the read, so it may not describe the file whose bytes were patched.

I'll take the mode from the file that was read. readWholeFile already runs fstat on the open descriptor, so it can report info.st_mode & 07777 through an optional mode_t out-pointer. I'll add that pointer to readPibFile and readUsablePib as well, defaulting to nullptr so check and other readers stay unchanged. runSetMac then passes mode & kWritableModeBits to writeFileAtomically. The write helper also applies the mask in its fchmod, so the same rule holds for every caller. I'm dropping modeToKeep and making the mode parameter required rather than std::optional. Every writer now has to decide what permissions its file gets instead of inheriting them silently. Other callers of writeFileAtomically, such as the report saver, need a look to make sure they pass an explicit mode.

Edge cases: if the read fails, nothing is written and the mode is never used. If the image is unusable, the command still fails with "file unchanged" before any write. Tests should cover three things. A PIB with mode 04755 should come out of set-mac without the set-user-id or execute bits. A 0640 file should keep 0640. A file that set-mac refuses should keep both its content and its mode.